After a long DonationAlerts outage, missed donations are recovered from only the first page of recent donations. Anything older than that page is silently lost, even when it comes after the last donation we delivered. The catch-up should keep reading older pages until it reaches donations we already delivered, so nothing between the cursor and now is dropped. Separately, live push messages that fail to decode, or that arrive without an id, vanish without a trace. They should be reported the same way skipped list entries already are, so problems can be diagnosed.

Today `connectOnce` subscribes to the channel and then calls the local `recent` helper. That helper does a single GET of the donations list, decodes each entry, skips undecodable or id-less ones (reporting only the undecodable ones through `skippedEntry`), and hands the result to `env.recoverMissed`. Because it reads a single page, any outage longer than one page of donations loses the older ones. `recoverMissed` never sees them, even though the cursor says they are owed. The DonateX and DonatePay connectors are moving to paged catch-up through the shared `readBack`, and DonationAlerts should follow the same path.

`readBack` takes a page fetcher and a "reached" predicate. It walks pages from 0 up to `kCatchUpPages` and de-duplicates by ID. It stops on the first page that holds a reached donation, on a page with nothing new, or when the page reports no `more`. A failure on page 0 is returned as an error; a later failure is logged and the pages gathered so far are kept. For DonationAlerts the predicate is simply "not owed": `!env.owed(daRawID(d), d.CreatedAt, true)`. The IDs are numeric, so the cursor comparison is exact, and there is no need for the first-run special case DonateX uses. I'll drop `recent` and add a paged history fetch, `donationAlertsHistoryPage(conn, svc, token_, page)`, that returns the donations plus a `more` flag. It has to keep skipping and reporting undecodable entries, and normalizing, as `recent` did. How the page number maps onto the API's paging parameters and how `more` is derived still need a look when I write it. A failed catch-up stays non-fatal: if `readBack` errors, I skip recovery and still report the connected status.

For the push path, `parseDonationAlertsPush` currently folds both failure cases into a bare `std::nullopt`. I'll split them. A decode error goes to `skippedEntry` with its own error, and an empty id gets its own message ("донат без id"). Non-push frames, where `PushData` yields nothing, must stay silent, because those are ordinary protocol traffic.

Two smaller cleanups ride along. The ad-hoc `EndConn` struct that cancels the connection context on scope exit becomes the shared `CancelOnExit`. The `emit` followed by `advance` in the push handler becomes a single `env.deliver(n, own, at, true)`. That should keep emitting and moving the cursor tied together the same way the other connectors do. I need to check that `deliver` does both in the same order as before.

Tests should pin down several things. When history spans several pages, recovery reaches back to the cursor and stops at the first page holding a donation that is no longer owed. A failure on a later page still recovers the earlier pages. A page that repeats already-seen IDs ends the walk. On the push side, an undecodable payload and an id-less payload each produce exactly one skipped-entry report and no donation, while a non-push line produces neither.